The navdb library's free functions and accessor methods use lowerCamelCase names such as normalizedDeg, initialBearingDeg and airportByKey. Other function names in the project use UpperCamelCase, like ResolveRunway and DecodeDesignation. The navdb functions should follow the same UpperCamelCase convention so the codebase reads consistently, and every caller should be updated to match.

ResolveRunway builds a RunwayTarget from a published runway. It decodes the designation and computes the true heading by passing orientationDeg plus the magnetic variation through navdb::normalizedDeg. It then looks up the airport with database->airportByKey. The logic is fine. Only the navdb names break the project's UpperCamelCase convention for functions. The navdb side is being renamed to NormalizedDeg, InitialBearingDeg, AirportByKey, Midpoint and EpochYear, along with the internal helpers. So this file has to call the new names or it stops compiling.

This is a pure rename. I keep the arithmetic, the nullptr guard on database and the early return when no airport is found exactly as they are. I'm not adding compatibility aliases for the old names, because they would let callers drift back. Other callers must change at the same time: the autopilot, the flight tests and probably any tool code that uses navdb. Member functions on other types still need a look. Existing tests should pass unchanged apart from the renamed calls. A successful build is the main check, since no behaviour changes.